When the headless runner plays a wave or opens a tune whose file is missing, it says nothing. The sound is recorded or quietly fails. Someone running scripts against an incomplete resource folder should get a single stderr note per missing sound file. This tells them the game data is incomplete.

Right now PlayWave only appends a WaveRecord to wavesThisTick and never looks at the disk. MusicOpen returns false when Mp3LengthSeconds gives zero or less, and it does so without a word. A missing wave or tune therefore never shows up in the output. The platform also has no idea where waves are stored. So I give the header a public waveDir string, which the runner sets to the resource directory plus "/waves". An empty value turns the check off. I also add a private set, checkedSounds_, holding the paths already looked at. PlayWave reads each wave path once, tries to read the file, reports it if that fails, and then records it. Repeated plays of the same file therefore cost no further file read and produce no repeated messages.

I pass the set to the reporting helper rather than reporting straight away. That way the tune path in MusicOpen can share the same once-only bookkeeping. I still need to check whether that helper really does skip paths it has already recorded. A test should confirm three things. A missing wave is reported once, even when it plays many times. A file that is present produces no report. And nothing is checked while waveDir is empty.